Re-reading a grid's rows currently loses the current row unless the re-read goes through the grid's own refresh. Clicking a column header to sort leaves the user somewhere other than the record they were on. A dialog that appends to a shared list, holding only the model and not the grid, can refresh the rows but cannot make the new record current, and the old current row is lost too. The current row should survive any re-read, such as a refresh or a sort, and a brand-new query should still start fresh. Dialogs holding only the model need a way to refresh and land on a given key.

Today `DataGrid::refresh()` takes `keepCurrent()` before calling `m_model->refresh()`. `keepCurrent()` gives the key when the list has a key field, or else the row number. After the refresh it either calls `setCurrentRow(qMin(keep.toInt(), rowCount() - 1))` or calls `locate(keep)`. That logic lives only in that one wrapper, so a sort, which probably resets the model inside `SqlGridModel` without going through the grid, drops the current row. So does a dialog calling `refresh()` straight on the shared model. What the grid really cares about is the model reset itself, not the path that caused it.

So I move the keep/restore logic onto the model's reset signals. On `modelAboutToBeReset` I store the value to keep in a member `m_keep`, or an invalid QVariant when there is no current row. On `modelReset` a new `restoreCurrent()` takes `m_keep` with `std::exchange` so nothing stale carries over, and it applies the same key-or-position rule as before. `refresh()` then only needs its try/catch. A new query must not restore anything, so `setQuery` sets an `m_newQuery` flag and the about-to-reset handler stores nothing while it is set. I clear the flag with a `qScopeGuard` so the throwing path also resets it. The handler overwrites `m_keep` on every reset, which limits how long a stale value can last.

For dialogs, restoring the old row is not enough; they want the appended row. Letting the dialog reach the view would break the reason it holds only the model. Instead the model gets `refreshTo(key)`, which refreshes and then emits a `locateRequested(key)` signal, and the grid connects that signal to `locate`. The order works: the reset restores the old current row first, and then the signal moves the current row to the new key.

Tests should pin the following. After `setCurrentRow(9)` and a header click, the same asset (`A0010`) is current, now at row 290. After `refreshTo(id + 1)` through the bare model, the appended `A0007` is current and the footer count reads 7. The existing check that a plain refresh keeps the row by key should still pass.